Today the only way to show a whole card file table in a grid is through a recordset, which is read from the start and kept as it grows. A table of a million rows then costs memory and time in proportion to its size. Jumping to the bottom or searching for text means reading every row in between. What is wanted is a way to open a table's chosen columns in the order of one of its columns, or in stored order. It should read a few rows at any position or next to a known row, count rows up to a given row, and find the next or previous row whose cell contains some text. Nothing should be held between reads. The order must put Null first, compare text the way card files do, and keep stored order among ties, so that every row has exactly one place.

The database interface offers Recordset through OpenRecordset and Execute, and nothing else for reading. A recordset is a forward cursor over a query's result. The grid model fetches it batch by batch and keeps what it has read, so its row count is only what has been read so far. For a large table that is wrong on two counts. The view cannot show the last row without reading everything, and everything read stays in memory. I want a stateless object instead, called RowList, that the model can ask for any slice. Keeping a cursor open would not help with random positions. Running a fresh query with an offset for each batch is possible but slow far down. So I read relative to a Bookmark, a pair of the order key and the row's stored number, whenever a neighbouring batch already has one. Reading by position stays for the cold case.

The bookmark needs both parts because keys tie. The test fixture has several agents with the same card number and several with no last name. Stored order breaks ties, and Null sorts first. Text compares and matches case-insensitively the way card files do, including letters beyond ASCII, since müller and MÜLLER must both be found. I use std::optional for FindText's result, which needs the optional header. FindText takes a nullable start bookmark, and it includes the start row itself, so repeated searches need the caller to step past the hit. OpenRowList names tables and columns without regard to case. It throws NotFound for a missing table or column.

The model gains setRowList, a small store of recently used batches, and findText, and isBound must count an open list. Tests pin down three orders: stored, by a text column with Nulls, and by a numeric column with ties. For each, the test checks Read, ReadAfter with and without inclusive, ReadBefore giving the nearest first, CountBetween from the top and between bookmarks, and FindText both ways from every position.